Importing a text survey file through the generic import path reads the whole file with no size limit. A failed read always reports the same generic "read refused" reason. Text imports should be bounded like the other import readers. When a file is refused, the message should say why.

Today, in tImportAutres::LitFichierImport, the non-binary branch calls platform::ReadFile on the path. If that succeeds it passes the bytes to LitTexte. If it fails it calls FichierIllisible with the fixed Msg(IdMsg::ReseauRaisonLectureRefusee). A huge file, or one that is not a regular file, is therefore either swallowed whole or rejected with a reason that does not match the cause. The other importers are moving to LitFichierBorne from lecture_bornee.h. It returns an empty string on success and a reason text otherwise, so I use it here too and pass its reason straight to FichierIllisible.

Here I call it with its default limits, as ImporteCaviteCoordonnees does. The PocketTopo and GPX paths instead pass a zero line limit, because their content is not line-shaped, but this branch feeds LitTexte, which is line-oriented text. The LisFichierTop branch does its own header check. The try/catch around the readers stays as it is. A test should check two cases: an oversized file, or one whose line is too long, is refused with the specific reason, and an ordinary text file still imports as before.